Several test files build numbered names by concatenating a string literal with std::to_string. GCC 12 issues false warnings on that pattern, so the build is noisy, or fails where warnings are errors. The tests should build cleanly on GCC 12 and still produce the same file and record names.

The reader tests produce names such as "k/file" plus i and "many/entry_" plus i by writing a literal followed by + std::to_string(i). The writer and directory-block tests do the same and also append a suffix like ".bmp". GCC 12 warns on this literal + to_string form even though it is correct. The fix is to build these names by appending to a std::string instead. Rather than patching each site differently, I'll put one small helper in the shared testing namespace next to Bytes. It takes a prefix, a number and an optional suffix, appends the decimal number and the suffix to the prefix copy, and returns it. That way every call site has the same shape.

The resulting strings must be identical, because tests like the level-zero writer test compare against "d\\" + name, and the directory-block test depends on the exact record paths. With an empty suffix the helper has to return prefix plus digits and nothing else. The existing assertions already cover this. I still need to grep for any other literal + to_string sites in the tests.